Large recycled blocks, from the minimum size up, come back wherever the C library puts them. So the huge pages advised for them can leave up to 2 MiB at a block's start in small pages, each a separate address translation for kernels walking it. Large blocks should start on a 2 MiB boundary, whether fresh, kept, or over the keep bound.

Today `take` falls back to plain `::operator new(bytes)` for any size. `free_block` and `give_back` release with sized `::operator delete`. Nothing places a block on a huge-page boundary. A block that starts partway into a 2 MiB page loses huge-page coverage over its first stretch. I want blocks of at least `MIN_BYTES` allocated with the aligned `operator new` at 2 MiB, and I'll expose that alignment from the header as a `std::align_val_t` constant. Returning a kept block needs nothing new, since it was allocated aligned in the first place.

Aligned new must be paired with aligned delete. `free_block` only ever sees kept blocks, all at least `MIN_BYTES`, so it passes the alignment. `give_back` currently frees anything under `MIN_BYTES` or over `MAX_BYTES` with the same plain delete. I have to split that branch. Blocks under the minimum keep the plain delete. Blocks over `MAX_BYTES` get the aligned delete, because they were allocated aligned too. A test should use odd sizes so the C library's own placement can't land on the boundary by chance. It should check the boundary for fresh blocks, for kept blocks (and that the same pointer comes back), and for blocks over the bound. It should also check that a block just under the minimum is still usable and released.